The planning graph fills level zero from global state: the shared fact pool and instance list. Solving should work on data passed in for one task rather than on process-wide globals, so the graph must take its instances and fact count from its caller.

Today buildLevelZero reads only the initial state and reaches into the globals instanceList and factPool. It reserves actionNodes to instanceList.size() plus factPool.size(), reserves factNodes to factPool.size(), fills nodeOfFact with -1 for every fact id, and queues each instance as pending. The project is moving away from these globals: the global factPool and predicate registry are going away, and the reachability check and the search are being changed to take instances and a fact count from their caller. So the graph has to follow. I will pass the instance list and the fact count into buildLevelZero. The reserves are upper bounds on which stable references rely, so the count must be the full fact count of the task, not the size of the initial state.

Every caller of buildLevelZero has to change to pass these values, probably taken from the task being solved. That still needs a look. The comment on nodeOfFact also reads wrongly: it is indexed by fact id, holds node ids, and should no longer mention factPool. A test should build level zero from a given instance list and fact count. It should check that every instance becomes pending and that the initial facts get nodes, with no global state set up.